The double-tap guard only covers a button whose action changes under the finger. The second press of a quick double tap can still land on a different element that now sits near the same spot. Meanwhile, fast presses a person means must still count: repeated PIN or keyboard keys, neighbouring keys pressed quickly, and taps far apart. The guard should tell these cases apart.

Today the QML side asks tapAllowed(subject), which only checks whether that subject's action changed recently through tapMade, tapChanged and tapGone. The guard knows nothing about which element was pressed or where. So it cannot catch a double tap whose second press falls on another element near the first one. It also cannot exempt key groups that are meant to be pressed over and over. I want the guard to take the whole press: an element identity, a name, the subject, the window position and a repeat group. TapGuard also gets a radius, ui::tap_radius, next to the time.

Interactive needs a stable identity that QML can carry, so Interaction hands out numbers from newTapElement via a counter. tapPress converts the double back to an integer. Anything outside 1 to 2^53 becomes 0, meaning no element of ours. forget_taps has to rebuild the guard with the radius too.

Screen tests would now trip the guard, so FakeTill's clock should advance two guard lengths on each read. The double-tap tests hold the clock themselves. Tests should pin PIN repeats, shared-edge neighbours, far-apart taps and a deliberate second press.